Under Proton, the bridge keeps the games' shared-memory sections alive whether or not the game is actually running. Today detection only checks that a game process is running and that the mapping exists, so a stale section can be taken as a live game. The iRacing reader should only report a game when the data in its shared memory is actually advancing.

Today IRacingReader::detect() returns gameRunning() && mappingExists(kIRacingName). Once the Proton bridge holds the section open, the name exists no matter what the game is doing, so that check proves nothing. The sibling readers (rFactor2, RaceRoom, TruckSim, the Assetto Corsa pair) get the same fix. Their probe opens the section, looks at one moving value or the whole page, remembers it for the next test, and feeds "moved" into a LifeSign. I'll follow that pattern here. For iRacing the moving value is the newest tick across the buffer descriptors, so I'll pull it into a free function, iRacingNewestTick(ByteView). It returns -1 while the status bit says disconnected, and also when the header doesn't cover the descriptors. It stops at the first descriptor that falls outside the view.

The probe must be a local MappedSection so nothing stays mapped after the test. A tick of -1 never counts as moved. I'll keep detectedTick_ between tests so that only a change registers. The header also needs a gameProcessRunning() override returning gameRunning(), which matches the other readers. Tests should check iRacingNewestTick on a disconnected header, a short view, and a descriptor cut off by the view. They should also check that the maximum is taken across buffers.